The help for `papergen new` only says the workbook gets "its own protection salts". It leaves out which engine builds it and which password protects it. Other commands now refuse a workbook protected with a password other than PAPERGEN_PROTECTION_PASSWORD, so users need to know this from the help for `new`.

The `new` entry in kSubcommands says the workbook comes from the template beside the command library, gets its own protection salts, and that BOOK.xlsx must not exist yet. Elsewhere, openWorkbook now checks the workbook's structure and windows protection against core::protectionPassword() under the embedded host. If they differ, it stops the command with a message that names PAPERGEN_PROTECTION_PASSWORD. Someone reading the help for `new` has no way to learn that the password is tied to that setting. They also can't tell that PAPERGEN_HOST plays no part in making the file. Either gap can lead to a workbook that later commands reject.

I'll only reword the long help text inside N_() and leave the one-line synopsis as it is. The new text says the workbook is made by papergen's own engine whatever PAPERGEN_HOST says, is protected with PAPERGEN_PROTECTION_PASSWORD, and uses salts of its own. Before I write that, I still need to check in newWorkbook that it really ignores PAPERGEN_HOST and takes its password from that setting. Translations of this string will need updating. No test needs to pin down help wording beyond the existing help checks.